All the accessibility code lives in one large Accessibility.cpp. That file mixes the widget interfaces with the focus-move caret quieting, which makes both parts hard to read and maintain. The two concerns should sit in separate source files. The header's comments should point readers to the file that now defines each function.

Today Accessibility.cpp holds everything. It has the role-based Interface class, CheckBoxInterface, the combo box interface and interfaceFor. It also has the machinery behind quietCaretWhileFocusMoves, which uses focus and key events, line edits, timers, shortcuts, and constants like kFind and kFolded. Its include list reflects both halves. I'm splitting it: the interfaces go to AccessibleInterfaces.cpp, trimmed to the includes and constants they need. The caret quieting goes to CaretQuiet.cpp. I'm also rewrapping comments to the wider line width while I'm in there.

This header is the place readers look up where each declared function lives, so both comments must name the new files, or they'll point to a file that no longer exists. The declarations themselves and the kivo::Accessibility namespace stay as they are, so callers don't change. The build file still needs a look so both new sources get compiled. There's no behavior to test, but building and running the existing accessibility tests should show nothing moved.